A program window on the simulated desktop does not show what it holds. Its content view is stored but never sized to the window's content area and never drawn, so a composed screen shows nothing of the window's background or content. The screen should show a program window's background, title bar and content view below the title bar, with the content following the window as it resizes or changes style.

Today the Window keeps contentView_ and wires its window_ back-pointer in setContentView, but nothing sets the view's frame and nothing renders it. setFrame and setStyleMask only update frame_ (and, in setStyleMask, styleMask_) and call changed(). I will keep the content view's frame equal to the content rectangle's size, with the origin at zero, and ask it to lay out its subviews whenever that rectangle can change. That happens in setFrame, in setStyleMask (which recomputes frame_ from the preserved content rect), and when a view is attached. I'd rather re-sync at these three points than have callers size the view themselves. The header promises that the frame is kept so.

For drawing, the window gains a picture(width, height, scale) that fills a bitmap with the background colour, forced to alpha 1 when opaque_ is set. It then draws the content view below the title bar, offset by titleBarHeight(styleMask_) times scale and clamped so the remaining height is never negative. It returns null when the bitmap context cannot be made, which the header says happens for an empty size. The view hierarchy, SceneView included, needs a draw entry point. I still need to check that the window system's compositor calls picture. A test should fix pixel colours on a composed screen for the scene view, the background and the title bar. It should also confirm that a capture leaving the program out does not contain the content.